Reading a whole fusion product out of the stored fusion table is slow for large theories: every product scans all n labels, looks up each conjugate and tests its class, even though only one class can contribute. Products should cost only the entries that can be nonzero. Coverage is also wanted for a large theory (A1 at level 400), checking that the table picks the narrowest byte width that fits and still reads back correct coefficients.

Today tableProduct loops k from 0 to n, calls MOD_fusionTableConjugate(k), skips any label whose conjugate's classOf differs from the wanted partner class, and only then reads a packed value. That is O(n) conjugate lookups and class checks per product, although the positions of one class are consecutive. So I build two per-table maps, stamped against table.stamp. labelOfConjugate sends a position to the label k whose conjugate sits there. classStart holds each class's first position, with n as the end sentinel, and a suffix minimum so that an empty class still has a valid start and end. The loop then runs pk from classStart[wanted] to classStart[wanted+1] and writes out[labels[pk]]. When wanted is negative, the output stays all zeros. This keeps the packing and the ordering of the three indices unchanged. MOD_forgetFusionTable also has to reset labelOfConjugateStamp, and the header needs the new fields.

The test pins down width selection and correctness. For A1 at level 400 the coefficient bound passes 127, so the table should take width 2. Capping storage at MOD_fusionTableSize(n) bytes should force width 1 instead. Spot rows are compared against a1Fusion through MOD_fusionTableValue, which probably exercises this path.